Sizes shown to users in the FTP folder listing, the file information text and the database information page are hard to read. The long form prints a remainder in the next smaller unit, so "58,231 KB" looks like fifty-eight thousand. The short form drops the fraction entirely. Sizes should read like "58.2 KB": one decimal, with the decimal mark of the user's locale ("58,2 KB" in German).

Today the callers use FormatSizeLong or FormatSizeShort. FormatSizeLong gives the whole unit plus the leftover in the next smaller unit, so 59623 bytes becomes "58,231 KB", meaning 58 KB and 231 B. FormatSizeShort loses precision. Neither uses the locale. I won't change FormatSizeLong, because its remainder format is pinned by existing tests and other code may rely on it. Instead I'll add a separate readable formatter in its own size-text header. Then I'll switch the FTP folder page, the file-size line in the info text and the database "Size" row over to it. The info sheet can use it too, for a filesize text that shows "Not set" when the size is unknown.

The formatter takes the decimal mark from the default QLocale, which a test can switch. Values below 1024, and negative ones like -1, stay whole bytes with no decimal. The unit has to be picked after rounding, so that 1048575 comes out as "1.0 MB" and not "1024.0 KB". TB is the largest unit, so 3000 TB reads "3000.0 TB". The test should cover every case above under both en_US and de_DE, then restore the previous default locale. It should also confirm that FormatSizeLong(59623) still returns "58,231 KB". The database page test should check for one decimal with KB or MB, since a catalogue file is at least kilobytes.